Both JPEG decode paths in the decoder, the whole-frame BGRX decode and the shrunk BGRX decode, carry their own copy of the check that the destination buffer can hold the picture: a null pointer, a non-positive size, or rows too narrow for the width. The picture checks they share already live in one place, but this one does not. If someone adjusts it in one path and forgets the other, the two decodes start refusing different things. I want every up-front check that both decodes need kept in one spot, with refusals and error text unchanged.

Right now `DecodeBgrx` and `DecodeShrunkBgrx` each begin with the same guard. It fails with "no room for the picture" when `dst` is null, when `width` or `height` is not positive, or when `stride / 4 < width`. Only after that does either one call `CheckPicture`. `CheckPicture` validates the denominator ("no such scale"), looks for the end-of-image marker, and reports the scaled size through `width` and `height` out-parameters. So the shared validation is split: half of it sits in the helper and half is copied into each caller.

The cleanest fix is to pass the destination description (`dst`, `width`, `height`, `stride`) into `CheckPicture` and run the room check first there, before the scale check, so the order of refusals stays as it is today. That means the existing out-parameters can no longer be called `width` and `height`, because those names now mean the caller's buffer. I'm renaming them `scaled_width` and `scaled_height`. I considered a second small helper just for the room check, but that would still leave each caller making two calls in the right order, and that is the same duplication in a different form. The helper's job is already described as "checks what both decodes need", so it is the natural home. `dst` is taken as `const uint8_t*` because the helper only checks it for null and never writes to it.

Both callers then shrink to the scaled-size locals plus a single call. The declaration in the header has to change to match, and its comment should now mention the room for the picture and the renamed out-parameters. The behaviour callers see should stay identical: the same message and `kFailed` for a bad buffer, still returned before any JPEG parsing. One edge case is that an empty or malformed JPEG passed alongside a null `dst` should still report the room error rather than a picture error, and with the room check first it does.

For tests, I'd pin down that both decodes refuse a null `dst`, a zero size, and a stride narrower than `width * 4`, with "no room for the picture", and leave the sentinel-filled buffer untouched. In the test file, the scan-cut-short construction is repeated in two tests, so I'll move it into a small local helper that returns an empty result when there is no scan. In the frame-shrinker tests, the random frame builder can come from the shared test support, since those tests probably want the same frames.